Pressing Enter in the main window's path fields currently sets off a push button: Qt makes every dialog push button auto-default, so the first button, probably a Browse, fires and can open a file dialog the user never asked for. The keys should instead behave like a classic dialog. Enter on a focused button presses that button, Enter anywhere else closes the window as OK would, and Escape closes it as Cancel from anywhere. No button, in the window or in an effect panel, should ever be a hidden default.

Right now CMainDialog is a plain QDialog that handles keys only through whatever QDialog does. In a QDialog every QPushButton is auto-default, so when no button has focus, Enter goes to the first auto-default button. That is why Enter in IDC_SOURCE_PATH or IDC_OUTPUT_PATH can open a chooser. I could switch autoDefault off in each place a button is created, but the effect panels build their own buttons. Since they are children of this window, one findChildren<QPushButton*> pass in the constructor, run after CreateEffectTabs, reaches all of them. I clear both autoDefault and default there. If a panel ever adds buttons later, they are missed, so that is worth checking. It also assumes the panels exist by the time the constructor finishes.

Once no default button exists, I override keyPressEvent myself. For Return or Enter, if focusWidget() is an enabled QPushButton, I click it; otherwise I call accept(). Escape calls reject(), and every other key falls through to QDialog. Space I leave alone, because the button handles it itself. The test should check that no button is default or autoDefault, and that Return, Enter and Space on Play (with no source) produce only the open-failed message while the window stays up. Return in either path field should close the window as Accepted without the chooser opening. Escape on a focused Browse button should close it as Rejected without opening a chooser or showing any message.